The contact sheet works out which MD2 frame to draw a character in, and to frame the view around, by using its own clamping arithmetic. That can disagree with the frame the model actually draws. The box and the pose drawn should always come from the same frame choice.

Right now ContactSheet::DrawCharacter clamps subject.frame to between 1 and GetAnimationSize. It then adds that to GetStartFrame, subtracts one, and clamps the result to the frames read. That index is used for the bounding box, and the clamped frame is passed to Draw. Meanwhile Md2Model already has ChooseFrames, which picks the frame drawn for a given frame number within the frames read. It is private, so callers copy its logic, and the copy can drift. The fix is to make ChooseFrames public and have the contact sheet call it with subject.frame. Draw then gets the raw subject.frame as well, so both paths go through the model's own rules.

This is better than keeping a duplicate formula in sync. The next frame that ChooseFrames also returns is simply unused here. Moving ChooseFrames to public changes nothing else in the class, and the copy constructor and assignment stay private.

Edge cases are frame numbers below 1, frames beyond the animation's size, and animations that run past the last frame read. A test should check that the box index matches the frame Draw renders in each of those cases.